Paths to game files that were copied from Windows can be written in any mix of upper and lower case. This file has its own part-by-part matcher for such paths. The game-path code also has to find files in any case, so the same rule lives in two places and the two can drift apart. Case-insensitive lookup should behave the same everywhere, and a path that cannot be found should still come back exactly as given.

Today `findCaseInsensitive` returns the path unchanged if it exists. Otherwise it splits the path on '/', skipping empty parts, and walks it part by part. At each part whose exact name is not there, it lists the folder built so far (hidden and system entries included) and uses the first entry that `same` matches. It returns the original path as soon as a part cannot be found. Case-insensitive resolution of game files also exists in the game-paths code, which offers `resolveGamePath`. The previous `resolveCaseInsensitive` there kept the components below the first missing folder as given. So I'll call `gamepaths::resolveGamePath` with "/" as the base for absolute paths and an empty base otherwise, rather than keep a second matcher in Qt.

The catch is failure. The shared resolver probably returns a partly matched path instead of signalling that nothing was found, so I check the result with `QFileInfo::exists` and return the input when the check fails. That keeps the old contract, and I'll state it in the comment. I still need to check how `resolveGamePath` splits a relative path against an empty base, and whether the round trip through std::string keeps non-ASCII names intact. A test should cover three cases: a mixed-case absolute path resolving to the real spelling, the same for a relative path, and a missing file returning the input string unchanged.